Filters for documents that hold other documents need to hand their members to other filters. That covers archives, mail messages with attachments, mailboxes and CHM help files. Today a filter has no way to know which registry to use when looking up filters for its members. It also cannot tell how deep it sits inside other documents, and it has no limit shared across levels. An archive nested inside an archive gets a fresh allowance at each level, so a nested bomb is never bounded as a whole. I want the members to be read through the document's own registry, and I want nesting depth and total unpacked bytes and member counts bounded across every level of one document.

Right now the sink a built-in filter writes into only tracks its text chunks, size, limit and truncation. WrapBuiltinFilter takes a filter and a text limit and nothing else. So a filter reading a zip, an eml or a chm cannot find the registry the caller used, and it cannot hand a member to a plug-in through ExtractWithFilterClass. It also cannot know whether it is the top document or something fifty levels down. If each level kept its own counters, a recursive archive could multiply its limits by its depth.

The sink already travels with every extraction, so I put the context there. I add a small Nesting record holding a registry pointer (null means the built-ins by extension), an integer depth, and a pointer to a shared ContainerBudget. The budget holds three counters: bytes unpacked, members visited, and members actually handed to a filter. The sink keeps its own budget and hands it out when no outer one is set. The outermost document therefore owns the budget, and inner sinks point at it. I considered threading these values as extra Extract parameters, but that would touch every filter's signature, including the ones with no members. Hanging them off the sink keeps that interface unchanged. Registry only needs a forward declaration here. I also need cstdint for the counters.

WrapBuiltinFilter gains an optional registry argument defaulting to null, so existing callers still compile. The wrapper sets the nesting to depth 0 with no outer budget. The members helper, and the archive, mail and chm filters, are the ones that build child sinks with depth+1 and the parent's budget, and they will probably still need a look. Tests should pin down three things. First, a nested archive's member counts and bytes accumulate against the top document's budget and not per level. Second, depth rises by one per level. Third, with a null registry, members fall back to the built-in filter for their extension.